Every scoped file operation takes the realm it must stay inside as a bare URL. The application, though, works with a realm root it may be holding open, as it does for a put-back. Callers and test doubles therefore pass plain paths while the real operations are meant to work against the held root, and the two views can drift apart. The boundary argument of every scoped operation should be the realm root itself, held or not. The in-memory fake file system used in tests must accept that same boundary so the fakes and tests still build and still check containment.

Today the fake's `operations()` starts from `FileOperations::system()` and overrides each scoped hook: `contentsOfDirectory`, `createDirectory`, `removeEmptyDirectory`, `moveItem`, `identity`, `trashItem`, `restoreFromTrash`, `kindOf`, `fileSize` and `readJournal`. Each takes a `const FileUrl& within` and passes it to `checkBeneath` before touching the in-memory items. That is the fake's whole model of the realm boundary. It compares paths and knows nothing about a held root.

The signatures in `FileOperations` are moving to `const platform::RealmRoot& within`. I can see this from the other test files. The stash and organise fixtures gain a `desktopRoot()` and a `realmRoot()` built with `RealmRoot::unheld(...)`, the trash round-trip passes `realmRoot()`, and the app-model test's `trashItem` lambda now takes a `tessik::platform::RealmRoot`. Once the function types change, every lambda assigned to them has to match, or assigning it to the `std::function`-style member probably stops compiling. So the fake has to follow.

The simplest faithful fix is to change each lambda's parameter type and call `checkBeneath(folder, within.url())`. The fake has no descriptors to hold, so a held root and an unheld root should behave the same here: containment is judged by path, as before. I would rather not add a `checkBeneath` overload that takes a `RealmRoot`. Keeping `.url()` at each call site makes plain that the fake only uses the root's path. I'm assuming `RealmRoot::url()` returns the `FileUrl` the root was built from, for both `hold` and `unheld`. I still need to check that in the platform header.

Error handling stays as it is. `identity` and `readJournal` still catch a failed containment check and return `std::nullopt`. The others still let the `FsError` from `checkBeneath` escape. `moveItem` still checks both ends against the same root. `restoreFromTrash` still checks only the original path, since the trashed item sits outside the realm by design. The hooks that take no boundary are untouched: `fileExists`, `resolvedPath` and the journal writer. `trashItem` still builds its trash target with `FileUrl::fromPath(target, folder)`. A realm rooted at `/` should still count every item as inside, because that is a path question and the app-model test covers it.

Elsewhere, any other fake or wrapper lambda in the test suite that overrides these hooks needs the new parameter type. The wrapper in the put-back failure test is one, and it just forwards `within` to the captured move. Services such as `StashService::stash`, `OrganiseService::plan` and `apply`, and `TrashService::trash` now take a root. Callers that passed a URL twice now pass the URL and an unheld root. The rest of the project's callers still need a sweep.

Tests should pin down that the fake still rejects an item outside an unheld root, and that a held root over the same path gives the same results. Behaviour through the fake should be unchanged: the call log order and the `ENOENT`, `EEXIST` and `ENOTDIR` errors should come out as before. The existing stash, organise and trash round-trip tests run against the real operations and should pass unchanged apart from the argument type.